The aqueous solubility dialog binds its eleven unit labels and its grams-per-mol label by bare numeric control IDs (113, 112, 127 and so on). Every other control in the same binding routine uses a named resource identifier. Nobody can tell which static text each number refers to, and if the dialog resource is renumbered the bindings silently break. The labels should be bound through named identifiers that say what each label shows, with the current on-screen behaviour left unchanged.

Today kUnitLabelIds is an array of eleven raw integers, and BindControls loops over it to subclass m_UnitLabels. m_LabelGramsMol is subclassed with the literal 127. Everything around it already uses names: IDC_AQ1_GROUP_CALC, kSolubilityFieldIds, IDC_AQ1_TEMP_CELSIUS + i, IDC_AQ1_SUBSTANCE. So the numbers are the odd ones out. They hide which element of m_UnitLabels is the Kelvin label and which is the formula-weight label. They also tie this code to whatever values the resource header happens to hold.

I'll swap each literal for a descriptive IDC_AQ1_LABEL_* name. The array keeps its order, because index i into m_UnitLabels probably matters elsewhere in the dialog, for example when units are toggled. The entries become CELSIUS_DEGREE, CELSIUS, KELVIN, FAHRENHEIT_DEGREE, FAHRENHEIT, MASS_PERCENT, MOL_PER_KG, GRAMS_PER_100, XY, SUBSTANCE and FW. The grams-per-mol label becomes IDC_AQ1_LABEL_GRAMS_PER_MOL. I considered leaving the literals and adding comments. Comments drift out of date, though, and the array is already the one place where the mapping lives. Generating these IDs from a base plus an offset the way the radios are isn't an option, because the numbers are not contiguous.

The resource header must define these names with exactly the old values: 113, 112, 111, 115, 114, 116, 126, 128, 117, 131, 124, and 127 for grams per mol. It's worth checking that none of them collides with an existing define. Once the header is in place, the test is simply that the dialog opens and every label still subclasses without asserting. A static check comparing each named ID to its former number would pin this down.